Command IDs and command contexts are hard-coded as bare numbers and strings in separate places. Examples are the help-key check in the song variables panel and the mute-channel command in the editor tests. Every use should refer to one shared definition, so the values cannot drift apart and read as magic numbers.

In TesselSongVariablesUI::onKeyEvent, the help-key check looks up the key with defaultScheme().findIdInContext using a file-local "Preferences" string. It then compares the result against a file-local constant, kContextHelp = 15. These private copies only work while they happen to match whatever the command scheme defines. An editor test does the same kind of thing with executeCommand(124 + 7). The cause is that nothing names these IDs in one place. I'll drop the local constants, include the shared shell/command_ids.h header, and use cmd::preferences::kContext and cmd::root::kHelpContext instead.

I prefer this over keeping per-file constants with better names, because those still duplicate the values. The shared constants have to equal the old values exactly: "Preferences" and 15. The mute command for channel 8 has to stay 131, so behaviour doesn't change. The Alt+function-key mute test, which now uses cmd::pattern_editor::kMuteChannel8, should keep passing. Other hard-coded IDs across the project probably need the same treatment and still need a look.